The frame-decoding benchmark can only measure sample-frame decoding by building a full USB data pipe, initializing it on an endpoint, and resetting its public record count and storage between iterations. This ties a timing of pure byte-to-record work to pipe state and internals. The benchmark should time decoding of the same batch of consecutive frames into a record store of fixed size, with no pipe object involved. It should still count decoded records and keep the work from being optimized away.

Right now BM_DecodeFrames constructs a CUSBKivDataPipe and calls Initialize(0x82). It sizes its frame set from CUSBKivDataPipe::kRecordCapacity. Each iteration zeroes pipe.mNumRecords and feeds the frames through ProcessPipeData, then passes mRecordStorage to DoNotOptimize. The benchmark reaches into the pipe's members just to reset and observe a store. The decoding itself is now a free function, kiv::DecodeSampleFrame, in SampleFrameCodec.h, the same way the command pipe now delegates to EncodeCommandFrame and DecodeParameterFrame. Because of that, the benchmark can own its store.

I'll keep a std::vector<kiv::T_Record> of bench::kStoreRecords, the new shared constant in the bench support header. I size frames as store.size() / entries. Each iteration starts stored at 0 and decodes each frame into store.data() + stored with capacity - stored left, which matches "the store emptied, then filled". The per-iteration total is added to records, and store.data() goes to DoNotOptimize. I could have kept the pipe and just swapped the include, but that keeps Initialize and member pokes in a hot loop for no reason. Note that the record count now comes from DecodeSampleFrame's return value rather than ProcessPipeData's.

The frames are sized so they fit without exceeding the store. Capacity is only reached when entries divides kStoreRecords, and the capacity argument should stop any overrun otherwise. The record-loop benchmark's DecodeRecords changes the same way: it returns a trimmed vector instead of filling a pipe. The fuzz support's SilenceStdout goes away, probably because the decoders no longer print per call. A check worth having is that records per iteration equals frames.size() × entries.